The number-text and integer-form tests mostly check the code against itself. Text written in place is compared with the returned text, and the in-place integer form with the returned integer form. A mistake shared by both paths would pass unnoticed. Forms wider than the 24-character working text (such as 30.7) are not checked against any reference, and neither are the words for infinity and NaN. I want these outputs checked against an independent reference built from the documented steps, and the integer forms compared with printf's output, so the documented behaviour is pinned down.

Today `MatchesExactReference` compares `number_text` with `tidied_number_text(ref_general(...))` for four w.d pairs. `WrittenInPlaceStaysWithinItsRoom` then only checks that `write_number_text` matches `number_text` and leaves the guard bytes untouched. That test adds the words, a few edge floats and 30.7, but only as a self-comparison. The integer test works the same way: `write_integer_form` is compared with `zero_padded_integer_form`. The in-place and returned paths each agree with the other, and only the first pair of paths is checked against anything outside the code under test, for a limited set of forms. I'll check whether `tidied_number_text` is still used anywhere once these tests no longer rely on it.

For the reference, I follow the documented steps literally in a small test helper. It keeps the first 24 characters of the written form and trims the blanks. It splits at the first E, D, e or d. If the mantissa has no point, the text stands as it is, which covers asterisk fields and the words. Otherwise it drops trailing zeros from the mantissa and joins the trimmed mantissa to the trimmed exponent. Applied to `ref_general`, this gives an expected text that does not depend on the production code. A few direct assertions pin the helper itself: "1500." keeps its point, "-0.1234E-02" keeps its exponent, and a field of asterisks passes through unchanged.

I then merge the two number-text tests into one loop over `reference_values()` and five pairs, now including 30.7. For each case I write into a buffer filled with '#', check the guard beyond `number_text_room`, and require both the written and the returned text to equal the reference. On a failure, the message reports all three strings and whether the room was overrun.

The words and the wide forms need literal expectations, because the reference's first-24 rule is exactly what I want to confirm. So there is a separate table of cases:
- Infinity, -Infinity, NaN (also for -nan), -0.0 giving "0."
- Rounding up to "1." and to "0.1E+06"
- 1234567 in 30.7, where fixed in 26 positions leaves 18 blanks, so only "123456" falls inside the working text
- 12345678 in exponent form 30.7, leaving "0.12345"
- pi in 24.14, which fills the whole room as "3.1415927410126"
- -1 in 11.7, which gives asterisks

Each case also checks the guard bytes.

For the integer forms, each existing case gets its literal expected text, including `{1000000, 6, 1}` giving six asterisks. Both `write_integer_form` and `zero_padded_integer_form` must produce that text, and the write must stop at exactly w characters. Zero and negative widths give an empty text.

A printf comparison then adds breadth where digit counts change. I take 10^k − 1, 10^k and 10^k + 1 for k up to 9, with both signs, plus zero and the int32 extremes. The pairs 1.1, 2.2, 4.4, 9.1, 10.1, 11.1 and 12.6 cover sign handling, zero padding from m, and overflow. The expected text is `"%*.*d"`, replaced by w asterisks whenever printf's length exceeds w. This needs `<cstdio>`. Around 10^9 the values still fit in int32, so the casts are exact.